The inter-diagnosis payment screens pass the selected visit and charge between controllers as untyped maps, and every field is read by string key at each use. A misspelled key or a changed service field fails silently as an empty label or a wrong payment argument. The list, detail and pay-desk screens should exchange typed charge and visit records so the compiler catches mismatched fields.

Today the detail controller keeps its charge as a QJsonObject behind a QVariantMap property. The setter converts with QJsonObject::fromVariantMap and the getter converts back with toVariantMap. Readers such as viewDidLoad, payNow and openPayDesk then pull costTypeName and platOrderId out by string through ServiceValue::text. The list controller does the same with its visit, and the detail controller hands the charge on to ChinaBankWebViewController as yet another variant map. Every hop converts the data again and keys the fields by hand.

I plan to hold a ChargeRecord in the detail controller and type the Q_PROPERTY, getter and setter with it. Call sites then read m_costDic.charge.costTypeName and platOrderId, and the pay desk gets the record directly. The list and pay-desk headers change in step, using VisitRecord, ChargeList, ChargeGroup and ChargeRow. OutpatientChargeRules::byDatePayArgs must now accept the typed record, which still needs checking. I also need to confirm that ChargeRecord is registered as a metatype for the property, and that anything setting costDic by property name still compiles. A test should pin down that the charge's name and platOrderId arrive intact from list selection through the detail screen to the pay desk.